The test that checks partial repaints against a whole paint covers too little. It sets motion to zero, so the sky and shooting stars never move. It only runs at host scale 1. It never combines the areas a tick invalidates with another area the host wants painted in the same pass. Those are exactly the cases where the cached path at fractional scales and the row-by-row painting of the sky can leave stale or misdrawn pixels. The test should cover them: moving sky with a shooting star, a non-whole host scale, and a merged repaint. It should also check that the star actually appears when motion is on.

Today PaintingOnlyWhatTicksRepaintShowsTheWholePictureAtEveryZoom reuses one editor, sets the "motion" parameter to 0 once, and loops over zoom 100, 150, 200 and 300. For each zoom it runs 20 ticks. Each tick pushes scope samples, raises the peak level and paints only the areas the tick asked for; after the ticks it clears and repaints an "uncovered" rectangle. After that it compares the window with a whole paint. With motion at zero the sky never moves, so the star squares gathered into repaint areas are never exercised, and neither is the shooting star.

The painting code is changing. The editor's sky squares are now gathered by kPaintRowPixels tiles and painted row by row. PixelGridCache now has a fast path: when the clip lies entirely within the device pixels that changed, it copies only those pieces, and otherwise it falls back to tile-by-tile copying. That fast path is the risky part. If the host adds an invalidated area of its own, the clip is no longer inside the changed pixels, so the cache must take the tile path. A test that only ever paints exactly the ticked areas would never reach that branch. The device-pixel rounding also depends on the scale, and at host scale 1.25 even 100 % zoom goes through the cache, so only a non-whole host scale exposes rounding mistakes there.

I'm turning the zoom list into a table of cases, each with a zoom, a host scale and a motion value. The cases are 100, 150, 200 and 300 at scale 1 with motion 1; 150 with motion 0, which keeps the old static-sky case; and 100 and 150 at scale 1.25. Each case gets a fresh QelEditor, with its timer stopped, setScaleFactor applied, and then the zoom. A fresh editor matters because the first shooting star is scheduled relative to the editor's start. Reusing one editor would let the star come and go during an earlier case.

The first star comes after 3 motion-scaled seconds, which is 60 ticks at motion 1, so I'm raising the tick count to 70. I'm also slowing the peak ramp to 0.01 per tick so the meter doesn't pin early. On tick 30 I add a fixed host rectangle, alsoAsked, to the repaint list. This forces the merged-clip case and sends the cache onto its tile path. The uncovered rectangle stays as before and moves up to sit with the other constants.

The test also has to prove that the star case really happened. I track whether editor->getShootingStar().active was ever true and expect that to equal whether motion is above zero. At motion 0 no star should appear, and at motion 1 one must, otherwise the extra ticks test nothing. The assertion that every tick repaints something still holds, because the meter and scope move in every case. The trace message now names the zoom, host scale and motion so a failure points at its case.

One thing still needs a look. Replacing the fixture's editor with a new one per case may affect teardown or other tests in the fixture. setScaleFactor on a component with no peer should work in a test, but whether RecordingHost picks up the editor's scale correctly needs checking.